The observation report has no real home in the main lab object. Adding a measured observation only appends it to the report's data and marks the report unsaved. Nothing else follows from it: the Report menu items are not enabled, a visible report window does not update, and the Save, Load, Clear, Mean Motion and Spreadsheet commands have no owner. Editing user, camera or site information does not refresh an open report either. The report workflow should behave as one piece: adding, viewing, saving, loading and clearing, with menus and the report window kept in step with the data.

Right now the image window's addToReport hook reaches into the report directly. It checks lab_.Report() for null, calls the report's own AddObservation with the options, and sets lab_.reportSaved to false. The bookkeeping around an observation is therefore scattered through the window layer and partly missing. That covers enabling the Report menu, "&View/Print/Save Text", "&Save Report Data...", "&Clear Report Data...", enabling "Use &Mean Motion..." once there are two observations, and redrawing a visible report window. The lab has a report_ data object but no report window content and no launcher for the spreadsheet.

I want AstrmLab to own the whole report workflow, as it already owns preferences and the user/camera/site dialogs. Its public interface gets AddObservation(params, target), which returns the observation's index in the report, or 0 when there is no report. It also gets ShowReport(ReportForm), SaveReportData, LoadReportData(version), ClearReportData, AccessSpreadsheet and ReportLoadsLocked. A ReportList member holds the window content, and ReportWindow exposes it. An ExecMod32Obj launcher is created on the first "Access &Spreadsheet", and Launcher exposes it. The commands go in a separate DefineReportCommands, called from DefineCommands, and the report's implementation goes in a separate source file so the main file stays focused. I could leave the hook doing the work and only add menu syncing. But then every caller that adds an observation would have to repeat the same rules. Keeping them in one lab-side method gives a single place for them.

The UI stays behind AstrmLabViews callbacks, the same way the other dialogs do: showReport, refreshReport, reportWindowVisible, acknowledgement, editObservationParameters and reportChart. That keeps AstrmLab free of Qt. A ReportViews object on the shell side fills these in. It builds the list form lazily from lab_.ReportWindow() and routes the chart request back through lab_.Run("CreateChart1").

Lifecycle needs care. MakeReportList runs in EnterSession once report_ exists, and only if reportList_ is still null. In Close, launcher_ is reset next to log_ and opts_, and reportList_ is reset before report_, since the list probably refers to the report. The window side also needs a Release so the form does not outlive the list. Two private helpers handle updates. SetReportRecords wraps the report's record setting: clearing the list empties ReportFileName and sets ReportSaved. RefreshReportWindow has a quiet default, which rebuilds without the acknowledgement dialog, and a non-quiet form for a fresh report after records change. UserInformation, CameraParameters, SiteInformation and Preferences (when any of the three records changed) call RefreshReportWindow(false). A refresh only matters when reportWindowVisible reports true, so a hidden window costs nothing.

There are edge cases. AddObservation must still do nothing useful, and return 0, when there is no report. NoteObservationCount keeps Mean Motion in step as observations come and go, including after a clear or a load. LoadReportData takes version 0 for the current format, 1 for before 1.0, and 2 for 1.0 and 1.001, and oldReportVersion must be back at 0 afterwards even when the read fails. A failed read locks the load commands until the report is cleared, which ReportLoadsLocked reports. The image-window hook then reduces to lab_.AddObservation plus SyncMenus.

Tests should check the following:
- The first added observation enables the Report menu and the save/clear/view items, but not Mean Motion.
- The second observation enables Mean Motion.
- ReportSaved is false after an add and true after a clear, with the file name emptied.
- Observations are ordered by time, and the returned index reflects that order.
- Load resets oldReportVersion on both success and failure.
- A failed load keeps loads locked until a clear.
- Editing site information with a visible window triggers a refresh, and with a hidden window it does not.